The horizontal slider and the bipolar centred slider in the voice-effect controls each carry their own copy of the mouse handling. In both, while the control is active, a press or a drag sets the value under the pointer, and a right press resets it. The copies differ only in how a pixel column maps to a value and in the reset value: the minimum for the plain slider, zero for the centred one. Two copies can drift apart. The interaction should be defined once and shared, with each slider keeping only its own mapping and reset value and behaving exactly as it does today.

Today AppTFXSlider and AppTFXCenteredSlider both derive directly from TfxValueControl, and each overrides mousePressEvent and mouseMoveEvent. Both handlers accept the event and do nothing more if the control is inactive. A right press sets the reset value, which is m_minimum for the plain slider and 0.0f for the centred one. Any other press, and any move, calls a private followPointer(QPointF), which takes the x of the position and calls setValue. The plain slider maps x linearly across the width onto [m_minimum, m_maximum], and uses 0 for the fraction when the width is not positive. The centred slider measures from width()/2, scales by m_maximum, and yields 0 when the centre is not positive. The event code is the same in both except for those two values.

I plan to add an intermediate class, TfxSliderControl, between TfxValueControl and the two sliders. It owns the press and move handlers and asks two pure virtuals for the rest: valueAtX(int), which is const and returns the value instead of setting it, and resetValue(). It inherits TfxValueControl's constructors, so both sliders keep passing (parent, 100.0f, 10.0f). I also considered a single slider class with a "centred" flag. I am not doing that because the two paint differently and their ranges differ (setRange mirrors m_minimum to -m_maximum), so keeping them as separate subclasses with a small hook is cleaner. Returning a value from valueAtX is also easier to test than a method that sets the value as a side effect.

Behaviour has to stay exactly the same. Both sliders must keep accepting the event even when inactive. The zero-width and zero-centre guards must survive unchanged inside each valueAtX. Calling setValue still goes through the existing clamping, so an out-of-range x behaves as before. The header needs the new class with Q_OBJECT, the overrides have to move into each slider, and the private followPointer declarations go away. The top comment should note that the sliders' mouse handling now lives in the shared class. Since the new class declares Q_OBJECT, moc will probably pick it up through the header without extra build changes, but that is worth checking.

A test should press and drag on both sliders at known columns and check the resulting values: the left edge and right edge of the plain slider, the centre and edges of the centred one. It should check that a right press yields the minimum on one and zero on the other, that an inactive slider ignores presses and moves, and that a zero-width widget gives the minimum or zero.